The splitter cannot cut Big5 (code page 950) text safely yet. Traditional Chinese files should split at line breaks the same way GBK files do, and a cut must never land inside a two-byte character. Big5 trail bytes can be plain ASCII values such as '@' or a backslash (許 is B3 5C), so byte-level rules written for other encodings do not fit. The tests for the cut point should cover Big5 with fixed cases and should also run Big5 through the randomised comparison against the reference model.

The FindCut tests check cut_of against a table of cases for GBK, UTF-8 and the two UTF-16 byte orders. A second test draws random byte strings from each encoding's alphabet and compares the result with the model's bytes_piece. Today that model chooses between utf8_whole and gbk_whole, so Big5 has no rule of its own. Big5 is simpler than GBK because it has no four-byte forms. A lead byte is 0x81 to 0xFE. A trail byte is 0x40 to 0x7E or 0xA1 to 0xFE. Any other byte stands alone. A lead byte that ends the chunk goes on to the next piece. I am adding big5_whole to the model along those lines. The model still looks for a line break first, and CR or LF is never a Big5 trail, so a CR right after a lead byte still breaks there.

The fixed cases need to pin down what differs from GBK. A trail in the ASCII range stays with its lead: 一 is A4 40, and 許 and 功 end in 5C. 0x7F and 0xA0 are not trails. 0x80 and 0xFF stand alone. A digit after a lead does not make a four-byte form. Runs of high bytes matter because a byte such as A4 is both a lead and a trail, so pairing has to run forward from the start of the chunk. With 'a' followed by five A4 bytes, the last A4 is a lead with nothing after it, so the cut is at 5. With three A4 bytes, they pair up as A4 A4 and then leave a lone A4 that goes on, giving 3. Bytes from 0x81 to 0xA0 can only be leads, so "a" followed by three 0x81 bytes leaves the first two standing alone and cuts at 3. The ideographic space A1 40 written twice stays whole.

For the randomised test I am adding a fourth alphabet. It mixes CR and LF, the edge values 0x81, 0xA0, 0xA1 and 0xFE, and the range ends 0x40, 0x7E, 0x7F and 0x80, plus a backslash, 0xFF and a digit. Until now the alphabet index was min(round % 4, 2), which only worked because both UTF-16 orders shared the last alphabet. With five encodings that trick stops working, so I am switching to an explicit alphabet_of table. I am also raising the round count from 40000 to 50000, which keeps the number of rounds per encoding the same.

The library work sits in other files: Big5 decode and encode in the codec, and Big5 forms for the split-run test alphabet. There I prefer the code Windows writes when a character has two codes. The other tests count 13,752 characters and 10 that encode back to a different code. The cut-finding code itself needs a Big5 branch that matches the model. I am probably adding it next to the GBK branch, but it still needs a look.